At a quiet table the phrase buttons lock up. After a phrase is sent the gate closes, and it only opens again once the server sends something else, so a player can be stuck until someone else acts. The gate should reopen after its own delay however busy the table is. The 1 ms queue timer should still sleep whenever nothing is queued.

Right now Tchat drives the chat panel's phrase gate from its own queue timer. updateTimer counts the timer as busy while m_receivedlist has entries or m_chatPanel->phraseGateClosed() is true, and Timer1Timer calls phraseGateTick on every tick. The gate therefore only moves while Timer1 runs. The panel's send hook calls updateTimer after sendRaw, yet the gate still stays shut at a quiet table. The likely cause is that the panel closes the gate only after the send hook returns, so updateTimer sees it open and never starts the timer. Reordering those calls would be fragile and keep two classes tied to each other's timing. I would rather let the panel time its own gate and have Timer1 care only about the message queue. The "sleep when idle" rule then holds with no special case.

While I'm untangling them, I'll swap the std::function hooks for signals and setters. messageReady goes to sendRaw and settingsChanged to saveinifile. Seat names, the local seat and the connected state are pushed in from TableModel signals, and every seat is filled once at build time. The panel's message box becomes an override in a small subclass that calls back into Tchat, so tell has to be public. I'll rename it tellPlayer and update the CMD_full and button_startClick callers. A test should log in and click a phrase twice, expecting only one send. It should then check that the gate is closed while Timer1 is idle and that pumping events reopens it before a deadline. A third click should send again.